Playing a show backwards is slow and wasteful today. Every frame shown in reverse is a full seek to the tick before the last one, so each backward frame costs a keyframe restore and a run forwards from it. I want backward play to work the way video players and emulators rewind: restore once per stretch of show and replay the kept frames in reverse at the viewer's pace. The viewer's other requests must still behave correctly while this happens. Turning back to forwards play, seeking, and pressing a key the program sees must all act at the frame actually on screen.

Right now this file owns backward play. show_go_backwards works out the next tick back: shown minus one, or on the real clock a tick derived from wall time since backwards_since. At 0 it turns forwards and pauses. Then, unless the first frame is already the one shown, it calls show_seek_to and records backwards_at. So every reverse frame is a seek, and the machine is always at the frame on screen. I am moving backward play into its own file, where it works by blocks. A keyframe is restored, the stretch up to the frame on screen runs unseen on the simulated clock, and its frames are kept and shown in reverse. Because of that, show_go_backwards goes from here, and the header comment points at the new file.

The catch is that while a block is collected or shown, the machine stands where the block's run ended, not at the frame on screen. The requests this file applies have to respect that.

show_set_speed with a positive speed means play forwards from what the viewer sees, so it calls blocks_leave to land the machine back there first. show_seek_to needs no landing, because the seek puts the machine where it goes. It still has to tell the blocks machinery, through blocks_viewer_seek, so that the held block and phase do not survive the viewer's seek.

Keys are the subtle case. In show_apply_posted, a key request met while blocks is anything but none must not be applied against the wrong machine state. I call blocks_leave. Then I put that key and every request after it back at the front of the requests queue, under requests_mutex, and return. Order is preserved, and those requests run once landing ends. Frame_shown does call show_apply_posted at that point. I considered having apply itself wait, but that would block the show's own thread that has to do the landing. Requests before the key are still applied normally. Dropping or reordering the key would break programs that read input.

What a test should pin down:
- Backward play still stops at 0 turned forwards.
- A forwards speed change during backward play resumes from the displayed frame, not from the block's end.
- A key posted mid-block reaches the program at the displayed frame, and requests posted after it keep their order.
- A viewer seek during a block lands exactly, clamped by show_last_frame_shown as before.